If a window is closed while a finger is still down on one of its views, and a gesture recogniser on that view is tracking the touch, the view and the window's whole tree are never freed. Dropping the last outside references to the window and its views mid-press should release them like any other teardown, with no leak.

Today a Touch holds a strong shared_ptr to the view it landed on. The recognisers attached to that view keep the touches they track, so the view indirectly owns the touch and the touch owns the view. That cycle keeps the view alive, and through the view the window's tree, even after every outside reference is dropped. The touch only holds its window weakly, so the view field is the strong link. I will make that field a weak_ptr, with view() locking it. The view tree already owns its views, and a finger on a view that leaves the window gets cancelled, so the touch has no reason to own the view.

view() can now return null, so each place in Window that dereferences it needs a guard. These are touchesCancelled in afterRecognizers and touchCancel, the moved or ended delivery in moveOrEnd, and the descendant check in cancelTouches. The test presses on a pad that has a PressRecognizer and moves once so the touch is tracked. It then resets the pad, the window and the scene, and expects both weak references to have expired.